The C host test file does not match the project's formatter output. The backslashes on the EXPECT macro continuation lines are misaligned, and the final printf call wraps differently from what the formatter produces. Bring the file in line so format checks pass and future diffs stay clean.

The EXPECT macro's trailing backslashes sit in a column that fits the shorter lines. The fprintf line extends past that column, so the continuations are ragged. The summary printf at the end of main breaks its arguments after the format string, which is not how the formatter breaks it. These are whitespace-only problems. Running the configured formatter probably rewrites exactly these spots, and a format check would flag the file until it is fixed.

I want the result to be byte-for-byte what the formatter emits. That means aligning every continuation backslash to one column past the fprintf line and letting the printf wrap after `before,` so it fills the line limit. Hand-tweaking to some other layout would only be reverted on the next format run. Nothing about behaviour changes: the macro body, the counters and the exit code stay the same. The test is simply that the formatter's check reports no differences and the program still builds and runs as before.